AreaPathFits checks two things: that the whole Path line reads back from areas.ctl, and that no name in the path is longer than 255 bytes. The second check can never fail once the first passes. The function and its header comment should come down to the one real limit, stated plainly. The exact boundary should be tested.

Today AreaPathFits rejects a path when "Path " plus the path exceeds MaxText. Otherwise it walks the path by PathSeparator and rejects any name longer than MaxNameBytes, which is 255. An areas.ctl line holds at most 255 characters. So the path itself is shorter than that, and no name inside it can reach the directory-entry limit. The loop is dead weight, and the header comment misleads by listing the name length as a separate condition. I reduce the function to the single comparison, with a short comment explaining why that also covers name length. I also reword the declaration's comment to match.

A path with no separator, or one ending in a separator, no longer matters, since nothing splits the path. The test should pin the exact edge: "files/" plus 243 characters plus a trailing "/" fits, and one more character does not. I add it at the end of the append test in the area-list suite.